The device-path tests do more than check the mapping of device paths. One test rewrites XDG_CONFIG_HOME with setenv and unsetenv, depends on HOME, and swaps the documents root in and out through ResetToDefaults. That makes the suite depend on the process environment and on test order, and it reaches into global state that other fixtures manage. The mapping table also pins two edge cases whose outcome we don't want fixed yet. I want this file limited to the mapping from each root and the module file name.

Right now the file has two tests. The first runs a table of device paths through DevicePaths::ToHost and checks ModuleFileName. The second calls ResetToDefaults, saves XDG_CONFIG_HOME, sets it to a temp path, checks ConfigRoot, unsets it, compares against HOME when HOME is set, and then puts the old value back. After that it overrides the documents root with SetDocumentsRoot and checks that ResetToDefaults undoes it. That test is the trouble. It edits the process environment, which every other test shares. It only checks the HOME branch when HOME happens to be set. It also resets roots that the temp-root support probably installs for other fixtures.

I'm dropping that whole test rather than trying to sandbox it. Making it hermetic would mean more save-and-restore scaffolding around global state, and that scaffolding is exactly the fragility I want gone. Once the test goes, the cstdlib include is no longer needed, since getenv and setenv were its only users. I'm also taking two rows out of the mapping table: the bare "\\" and "\\Program Files\\Other\\x". Both expect std::nullopt, and those are boundary behaviours I don't want pinned down yet. Everything else in the table stays as it is: the ".." escapes, the relative path, the unknown root, and the embedded NUL.

The same clean-up probably applies elsewhere. The text, registry, settings, events, tracker and file tests are being cut back in a similar way, and in the registry test the unwritable-folder part goes with its device_paths.h include. After this, the test here should pin down only that each known root maps, that paths outside the roots, with a ".." escape or with an embedded NUL are rejected, and what the module file name is. It should stay independent of environment variables and of any override of the roots.